The swap race test expects every concurrent statement to finish successfully. Under sanitizers on a busy machine, though, a DDL can hold table T longer than a statement is willing to wait for its shared lock, and that statement then fails with "Cannot lock the table". The test should tolerate this one legitimate timeout and still catch any real failure.

Today RunRounds checks that otherOutcome equals kDone in every round, with no exceptions. A statement only waits a bounded time for the shared lock, which the engine documents as 256 tries spaced 3 ms apart. When a slow sanitizer build makes the DDL hold the table past that budget, the other statement gives up with error 300. The engine is working as designed here, but the test reports it as a failure, so the test is flaky under load.

I don't want to drop the assertion or accept any error, because that would hide real bugs. Instead I'll excuse the failure only when two things are both true: ddlMs is at least the full wait budget (256 * 3), and otherMessage starts with "300 Cannot lock the table T ". I'll put that budget in a named constant next to kRows so the number explains itself. A DDL that finished inside the wait still requires kDone, which keeps the strict check where it means something. ddlMs is the DDL's measured duration, and the budget is a lower bound on how long a statement waits, so the excuse never covers a DDL shorter than the least possible wait. The test should still fail on any other message, and on a lock failure when the DDL was shorter than the budget.